The layout compiler accepts any class name after `picture` and stores it as given. A form then gets a picture value that the runtime can't read back. Only TJPEGImage should be allowed. Any other class should fail at compile time with a clear message naming the class.

Right now the compiler's `picture` branch only rejects class names longer than 63 characters. It builds the value by hand: a length-prefixed class name, a four-byte little-endian stream length, then the file bytes. So `picture TBitmap "four.bin"` compiles without complaint. I'll require the class to be exactly TJPEGImage and fail with "pictures are TJPEGImage, not " plus the name. I'll also stop hand-building the bytes and get them from the pictures module's WriteJPEGPictureValue, so the compiler and the reader agree on one format. That writer puts a type byte and a length in front, which the stream writer adds itself, so I drop the first five bytes. The header comment should say the value is written as the pictures module writes it.

The new bad-layout test should pin down the exact message and line number, "test.layout:2: pictures are TJPEGImage, not TBitmap". The class check comes before LoadFile, so the message holds whatever the file contains. The old 63-character check goes, because only one name is accepted now.